The message list in the thread view reaches the message store and the settings through process-wide singletons. That makes it impossible to build the view against a test store or test settings. When opening a thread marks unread messages as read, any failure to write that back is silently dropped, so the user never learns the store is out of sync. I want the list to be given the store and settings it works with by whoever creates it. I also want filling the list to report the first real store failure so the owning view can tell the user.

Right now MessageList's constructor sets model_ from MessageStore::Instance(), and Fill reads Settings::Instance() directly. PaintPlain calls model_->DisplayNameFor for received messages. Fill walks the conversation at position_. For every record that is unread, it calls model_->UpdateRecord(record->dbIndex, record, false) and ignores whatever comes back. Unread means mmsFlag == 0 for MMS and isRead == 0 otherwise. The conversation currently holds raw MessageRecord pointers, so the loop skips null entries, and the header is only built when conversation->front() is non-null.

The views around this list are moving off singletons: ConversationList, MainView and ThreadView are all starting to take a shared ViewContext. MessageList has to follow. It will take a const ViewContext& and keep it as context_, and ThreadView will construct list_ from its own context_. I read context_.store and context_.settings at the point of use instead of caching a store pointer in the constructor. Reading at use time keeps one source of truth and removes the model_ member. RecordAt and PaintPlain go through the context the same way. The include paths also change to the new layout: draw/dpi.h, settings/settings.h and model/message_store.h.

The conversation container is moving to owning smart pointers, which the .get() calls elsewhere depend on. The loop therefore iterates by const auto& and passes record.get() to UpdateRecord. RecordAt returns .get() as well. Once the records are owned, I am dropping both the per-record null skip and the front() null check. If owned records could still be null that would be wrong, so I need to confirm the store never inserts an empty pointer.

For errors, Fill returns a StoreError instead of void. I keep calling UpdateRecord for every unread record rather than stopping at the first failure. That way the list still lays out every row, and the write-back is attempted for everything. I remember only the first failure, and only one for which StoreErrorText gives text. Some StoreError values probably have no user-facing message and shouldn't surface. An alternative would be collecting all errors, but the caller can only show one message, so the first is enough.

An out-of-range position_ still shows an empty list. In that case no UpdateRecord call happens, so Fill returns kNone. ThreadView probably needs to check the returned value and present it through store_errors, and every other caller of Fill needs a look so the result isn't discarded again.

A test should build a fake store and settings into a context. It should seed a conversation with a mix of read and unread SMS and MMS records, and make UpdateRecord fail with a reportable error on the second unread record. Then it should assert three things: Fill returns that error, UpdateRecord was still invoked for every unread record, and all rows exist. Further checks: a failure whose StoreErrorText is empty yields kNone, an out-of-range position returns kNone with an empty header, and use_original_view from the injected settings drives plain_.